JPEG photos taken with a camera held sideways or upside down carry an EXIF orientation, but their inline images ignore it. The thumbnail comes out lying on its side or upside down, and its size is worked out from the stored picture rather than the upright one. Inline images made from JPEG files should be shown upright. They should be fitted to the display size of the upright picture, so portrait photos look right on the generated pages.

Right now MakeJpegInlineImage takes a display width and height. With DctScaling it asks the decoder to fit the picture to exactly that width and height. It then hands the decoded temporary GIF to ResizeGifToSize at the same size. Nothing knows about orientation. A picture stored 90° off is therefore reduced to the wrong box and written unturned. The caller has started reading the JPEG metadata. It now gives upright sizes, so DisplayWidth x DisplayHeight describes the upright picture. I add a TOrientation parameter, defaulting to kNormal so existing callers keep their behaviour. The decoder works on the picture as stored, so for orientations where SwapsSides is true the fit box becomes DisplayHeight x DisplayWidth.

I considered turning the decoded full-size picture before resizing. Turning inside the resizer is cheaper, because that is where the picture is smallest. So I pass Orientation through to ResizeGifToSize, which now resizes to the swapped stored size and turns each image. Other code changes too: the header default and documentation, the resizer's stored-size handling and in-memory turn, and the caller passing facts.Metadata.Exif.Orientation. Tests should check the following. For a rotated JPEG, the inline GIF's screen is DisplayWidth x DisplayHeight and its content is turned. kNormal output is unchanged. The invalid-size check still fires before any orientation handling.